When a DXF header gives $HANDSEED a non-handle value, such as a float under group code 40, the reader does not reject it with a clear message. It should fail on that header entry, naming $HANDSEED, the expected handle group code 5, and the group code actually found. The handle seed has to be a handle, so a clear, well-placed error matters.

In od_dxf_read_header each header variable is turned into an OdResBuf by value_of and handed to database.setSysVar. A few names get special handling first: ACADVER sets document.version, and HANDLING reads the value as an int unless it is a string. $HANDSEED gets no check. A numeric value under a code other than 5 goes straight to setSysVar, and what that does with a non-handle seed still needs a look. Whatever it does, the user gets no message that names the variable and the wrong group code. I add a guard next to the HANDLING line: if the name is HANDSEED and the value is not a string, I throw OdDxfError with eInvalidInput. The message includes std::to_string(tag.code), and the line number follows the same tag.line + 1 convention as the other header errors. I check the result buffer's type rather than comparing tag.code to 5. That probably lets any handle-typed code value_of turns into a string pass, but I still need to check how value_of maps other string codes.

In malformed_cases I add "handle_seed_of_another_kind". It builds on the existing header fixture, with $HANDSEED at index 6 and "1.0" at index 8. The test should pin down both the reported line, 8, and the exact text "$HANDSEED: expected a handle (group code 5), found group code 40". That test also confirms the fixture's slot carries code 40.